Some long lines in the folder-checking code run past the project's line-length limit. The same holds for similar spots elsewhere, and trailing comments there are aligned with extra spaces. Bring the code into line with the project's formatting style, so the formatter reports nothing and later changes show only real edits. Behaviour must stay exactly the same.

In checkFolder, the line that builds `full` from the trimmed path is too long. So is the line in notProgramFolder that builds `b` from programFolder. Each is one expression nesting withTrailingSeparator or withoutTrailingSeparator around QDir::cleanPath and QFileInfo::absoluteFilePath. The fix is to break after the `=` and indent the right-hand side one step. That is the break the formatter picks for a single long initializer, and it matches how the other files wrap such lines. I will not add temporary variables or a helper for the cleaned absolute path, even though `a` and `b` repeat the pattern. That would go beyond formatting and make a pure layout change harder to check.

The other files get the same treatment. Long lines are wrapped, and trailing comments drop to a single space or are aligned to one column. The whole set should be run through the formatter in one go rather than hand-edited. No test changes are needed: the existing tests should pass unchanged, since no token is altered.